The profile builders write into a profile store reached through the RenderTarget, so every lens element renders into one shared, target-owned profile. Element renderers should be able to supply their own profile storage. Then profile state is explicit and is not hidden shared state that happens to sit on the target.

Today every profile builder (RampProfile, BlurProfile, RingProfile and the rest) ends by calling t.profile->AddStep, so the destination is whatever ProfileStore the RenderTarget points at. BuildRampDisc inherits this: it writes the ramp step and, when smooth, two blur steps into target's profile, then returns the radius, 1.3 times outerRadius when smoothed. The dependency is invisible in the signature. Renderers such as RenderFadedRing and RenderEllipticalCaustic are being given a Scratch whose profile member they pass on to the builders and stamps. So BuildRampDisc needs a ProfileStore& parameter that it hands to RampProfile and to both BlurProfile calls. I am keeping the RenderTarget argument because StepOf still takes it.

The header declaration has to change to match. Every caller of BuildRampDisc needs to pass the profile, and so does any stamp that reads it afterwards. I still need to check whether any code continues to read t.profile once the builders stop writing there. A test should confirm that a smoothed disc records one ramp step and two blur steps in the supplied store, and that it returns the same radius as before.